Manifest checking in the updater core reports a broken rule by throwing the user's translated text. Callers such as the release check then have to catch a bare string and map it back to English. The manifest and envelope functions should instead return a structured error that names the rule broken, and the release check should report its rejection from that error. This would keep the core free of UI texts.

Right now checkRelease wraps loadUpdateManifest and a second openSignedEnvelope call in a try block. It catches a thrown QString and converts it with Msg::englishForUpdaterText into the ManifestRejected failure text. That is why this file includes updatertexts.h. The root cause is that the payload checks throw Msg constants. The loaders now return CoreResult, with a CoreError saying which rule broke and, where relevant, the offending path. So the exception path no longer exists, and checkRelease has to test the result, set the failure from error().describe(), and take the manifest from the value. I'm not adding a local try/catch or a wrapper that rethrows. Matching the non-throwing style the loaders and readFileLimited now use keeps every caller consistent.

The second openSignedEnvelope call is only there to read the payload's own members, such as channel. It cannot fail once loadUpdateManifest has succeeded on the same bytes. I still guard it and fall back to an empty QByteArray, so a payload that fails to open leaves the payload object empty. Since the updatertexts.h include is no longer used, I drop it. A test should pin down that a bad envelope still gives ManifestRejected with the English description, and that the channel handling after it is unchanged.